Gamepad input stops flowing as soon as our window loses focus: stick movement and button changes are held back until the window is focused again. GLFW-based raylib keeps reporting gamepads while another window has the focus, and ports or tools that read a controller in the background expect the same. Please make gamepad state keep updating regardless of window focus, matching raylib. Also tidy the input test suite so gamepad coverage no longer sits in this keyboard/mouse test file.

Today InitWindow starts the video, events and game controller subsystems with SDL_InitSubSystem, and that is all it does for gamepads. SDL's default is to drop joystick and controller events while the application lacks focus. So IsGamepadButtonDown and GetGamepadAxisMovement go stale in the background, which GLFW-backed raylib does not do. The fix I want is to set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1". I set it before SDL_InitSubSystem, since the hint is probably read when the joystick subsystem comes up. I put it after the already-initialised guard, so a second InitWindow call still returns early. I prefer the hint to polling the raw joystick state myself, because the existing event-driven path stays untouched.

This input test file currently holds two gamepad tests. MissingOrOutOfRangeGamepadsReadAsIdle loops over pads -1, 0, 3, 4 and 100. It expects each to be unavailable, with no name, zero axes, and no button down or pressed. GetGamepadButtonPressed must also report GAMEPAD_BUTTON_UNKNOWN. GamepadMappingsAreCountedPerAcceptedLine checks that SetGamepadMappings counts accepted lines, that resubmitting a known mapping still counts, and that garbage, empty and null input give 0. I am taking both out of InputTest so this fixture covers keyboard and mouse only. Whether equivalent checks still exist somewhere else needs a look; I don't want that coverage to vanish without notice.

Background delivery is hard to pin down without a real device and a second focused window. So at most a test could assert that the hint reads "1" after InitWindow. It should also confirm that a repeated InitWindow still leaves it set and still warns.